Deleting a weave, weave matrix, yarn or library set that fabrics still use should be refused with a message that names those fabrics. Today nothing lists the fabrics behind such a row. Fabrics saved without a library set, or in a set that has since been removed, also cannot be reached from the fabric browser or the technic query. They should show up under a （不分库） choice, and the weave browser should offer the same choice.

Right now ListChapterFabrics only runs "yuekuid = ?" against the trimmed chapter id. A fabric with an empty yuekuid, or one pointing at a KuSet row that no longer exists, matches no set and is effectively lost. TTechnicFilter can only narrow to one ChapterId. So I'll let an empty chapterId mean "no library set" and add a WithoutChapter flag to the filter. Both go through one helper that treats a blank or trimmed value not among the current KuSet ids (cast to text) as unfiled. The header comment should say that an empty id now means this. The weave browser needs a （不分库） entry appended after the real sets. That means its index bound in Refresh goes from `>=` to `>` KuSetIds.size(), and the listing query for that last entry still needs a look.

For the refusals, I'll add FabricsUsingWeave, FabricsUsingWeaveMatrix, FabricsUsingYarn and FabricsInChapter. They share one lookup that returns texnames ordered by name, then id, and falls back to "编号 n" when a name is blank. NamesText turns a long list into something a prompt can show: the first five names, then "等 N 个" with the total. The callers in the delete paths still need wiring. Tests should check that each finder names a real user and returns nothing for an unknown id. They should also check that an empty and a stale yuekuid both list under the empty chapter, that NamesText cuts off correctly, and that deleting an in-use weave shows a prompt containing 不能删除 and the fabric name while the Weaves row stays.